The game window is doing too much. It keeps the board pointer's state itself: which island is pointed at or selected, whether the button is down, and whether the highlight is a hint. It also ties recording a finished game to showing the modal results dialog. None of this can be checked without a live window and a modal box. I want the pointer and highlight rules, and the end-of-game record, to be testable without the window, with no change to how the board or the results look to a player. The enabling of commands should also stay consistent everywhere.

Right now TFormGame holds selectedIsland_, pointedIsland_, mousePressed_ and hintShown_ as plain members, and the board logic is written against them. MapMouseMove turns a pixel into a tile, with each tile owning its right and bottom grid lines and pixel 0 belonging to tile 0. It drops the highlight when the pointer leaves the board or is dragged off with the button held. SetSelectedIsland then checks that the island neighbours the current seat's territory and that its colour is free. It sets the hand cursor, draws the island as tsPressed or tsSelected depending on the button and soSelectIsland, and with soSelectPerspective it also draws the territory's neighbours. All of these rules depend on the form, so I can only reach them through widget events.

I want those rules in a separate pointer-state object that takes the machine, the two highlight options and a callback for drawing an unframed island. Move, Press and Drop report whether a hint ended. The form keeps only what is truly visual. It supplies Looks() from the two options, keeps a stored drawUnframed_ lambda that calls DrawIsland, and provides AfterPointer, which sets the hand cursor or clears it and restores the status text after a hint. CreateBoard moves next to the rest of the board code and wires the four image events to that object. I could leave everything in the form and test through synthetic mouse events, but the processEvents call in the click path and the need for a real bitmap make that fragile.

The click path needs care. OnClick still lets events run before acting, so the pressed look reaches the screen. Afterwards it checks both machine_->Active and gameSerial_ again, because those events may have stopped this game or started a new one. Only then does it ask the pointer state for the colour and call SetColor. SetColor drops a shown hint through the state object before calling TakeHumanColor. Reset replaces ResetSelection, which forgot the highlight without drawing. In StartNewGame and StopGame it is followed by AfterPointer(false). In closeEvent it is followed by unsetCursor, since the window is going away.

The end of a game gets the same split. ShowResults currently both records the result and shows the dialog, and it sets State().RecordAdded along the way. I will add RecordGameEnd, which records results, statistics and the hall of fame in that order in a single write of the file, sets RecordAdded, and returns what was recorded. ShowResults calls it and then passes the result to ShowResultsDialog. ShowResultsDialog is a protected virtual, so a test can override it and skip the modal box.

Smaller pieces of tidying go along with this. UpdateCoachActions and UpdateStatsAction are called as a pair at nearly every call site, so they become one UpdateActions covering hint, take-back and statistics. CreateCoachActions folds into CreateActions. The music forwarders go away, and callers use music_ directly after a null check. SetMusicIcon stays on the form. ShowPosition redraws every island and then the current seat's territory unframed, dropping any highlight. It is for use after a take-back and after the highlight options change during a game. The game-stats and coach source files need checking so that no leftover definitions of the removed members remain.

Tests should cover the pixel-to-tile mapping at the edges, including pixel 0 and the grid lines. They should check that an island which is not a neighbour, or whose colour is not free, gets no highlight and no hand cursor, and that pressing switches the drawing to tsPressed. They should check that moving while a hint is shown replaces the hint. For the end of a game, a test should confirm that the record is written once, in the stated order, and that RecordAdded is set before the dialog runs. Finally, a click whose events start a new game must take no colour.